When the cursor is locked, a view can still drop its own cursor and fall back to the default arrow. Setting a cursor already waits for the lock, but removing one does not. Removing a view's cursor should also wait while the lock is held, and work normally once it is released. Otherwise the pointer changes mid-gesture.

Today OMSetCursor only calls setCursor on the view when OMIsCursorLocked() is false. Nothing plays the same role for taking a cursor away, so callers call unsetCursor on the widget directly, and that goes around the lock. The fix is probably a small OMUnsetCursor(QWidget&) that mirrors OMSetCursor: it calls unsetCursor only when the lock is not held. Teaching every caller to check the lock itself would be worse, because the point is to have one place that decides. Callers such as the popover text field's I-beam handling probably need to switch to the new call, so those call sites still need a look.

In the lock test, I want to set the I-beam, lock, unset, and check that the I-beam stays. Then I unlock, unset again, and check that the shape is back to the arrow. This runs before the existing unbalanced-unlock check, so the lock balance it relies on stays the same.